The large-text path of the converter (UTF-8 read in pieces cut at empty lines) converts the pieces one after another, each depending on what the previous pieces produced, and only fixes up the `\_q` lyrics header once the whole result exists. I want the pieces to convert independently so they can run on several threads and be joined in order. The output must stay exactly what one conversion of the whole text gives. That includes a header line sitting in a middle or last piece, a missing header, and a text with no line break at its end.

Today `ForwardInPieces` does everything itself. Its constructor takes the options, the unit bound and an expected size. `Add` converts each piece. With CTT on, it first runs `ChengeTTag` against `resultLimit_ - correctedSize_`, then runs `Convert` against `resultLimit_ - result_.size()`. It appends the output to `result_`, and when asked it also gathers late lines, renumbering them by `linesBefore_`. `Finish` adds `\r\n` to a last piece that lacks one, though not to an empty last piece after other pieces. It then checks both running sizes against the whole text's bound and runs `AddQTag` over the entire joined result.

Two things keep this from running in parallel. First, each piece's conversion reads counters that the earlier pieces advanced. Second, the header stage needs the whole output in one string.

I will split it three ways. A per-piece conversion will take the piece, whether it is the last one, the options and a fixed per-piece limit from `PieceLimit()`. It will depend on nothing that other pieces produce, so it can run on any thread. `ForwardInPieces` shrinks to in-order bookkeeping. It is built from just the unit bound and the late-line report. `Take` adds each piece's sizes, line count and renumbered late lines, and `Finish` does the bound check and throws as before. The header stage becomes its own object, fed the converted parts in order, with `Finish` emitting whatever it still owes, such as the default header or the failure line. `RunForwardConversion` will be rebuilt on these same pieces as a single piece, so the whole-text and pieced paths cannot drift apart.

I considered keeping `AddQTag` over the joined result, but that keeps the whole output in memory and serialises the tail. I also considered keeping `Add` sequential and only threading inside it, but that leaves the dependency on earlier pieces' sizes in place.

The part-wise header stage has to reproduce the rows of the existing `AddQTag` table. Only the first header counts, a `\_q` after the marker does not count, a missing marker yields the failure line, and with the tag set, having no header at all appends the default one at the very end. A header on the very first line of the whole result gets the leading `\r\n`. That applies only at the start of the first part, not at the start of every part. Because cuts fall right after an empty line, a header line is never split across parts. The last-piece flag must add the missing line break exactly as the whole conversion does. An empty text has to go through as one empty piece, and no other piece may be empty. Runs of empty lines are cut after each `\r\n\r\n` found from the previous end.

The in-pieces test will drive these pieces the way the CLI will: cut, convert, take, feed the header stage, then finish both. It will compare the result and the late-line report against `RunConversion` and `FindLateLines`. I will add texts with the header in a later piece, both with and without `%ILYX`, and one ending with the header and no line break. The `AddQTag` rows probably become shared so the part-wise stage can be checked against them, gaining a row with no line break at the end. The CLI large-text test should add a text with the header in a middle piece and no final line break.